Sorting the list of unused files alphabetically is slow when it holds tens of thousands of names, even though the list is usually in order already from how the run collected them folder by folder. Sorting an already-ordered list should cost next to nothing.

Today SortAlphabetically always runs std::stable_sort over recs_. It uses a comparator that calls CompareStringsLocale with kLCID_EnglishUS, first case-insensitive and then case-sensitive, and falls back to a plain filename comparison. Each comparison can mean two locale string compares, and a stable sort of tens of thousands of names does many of them. Texts chosen folder by folder most often arrive in this order already, so most of that work is wasted.

I'll name the comparator once and check it with std::is_sorted before sorting. If the list is already ordered, I return without touching it. That is one pass over neighbouring pairs, a fraction of the cost of a sort. Otherwise I run the same stable_sort with the same comparator, so the order produced does not change. Because the comparator ends in a plain comparison, names that differ at all are strictly ordered; exact duplicates are left where they are either way. Empty and single-element lists count as sorted. A test should check that an already-sorted list comes back unchanged and that a shuffled list gives the same result as before, including names that differ only in case.